In the programmer's main window, pressing Alt with a button's underlined letter does not reliably click that button when a menu title uses the same letter. Examples are "Read &from File" and "&File", "&Hardware" and "&Help", and "&Selcall" and "&Setup". The key becomes ambiguous: the first press may do nothing, or it may open the menu. The wanted behaviour is that Alt plus the letter clicks the visible button on the first press, while Alt pressed alone and then the letter still opens the menus.

Right now the main window relies on Qt's ordinary shortcut handling. Each button's mnemonic and each menu title's Alt shortcut are registered as shortcuts on the same key. When two of them match, Qt treats the key as ambiguous, so the first Alt+letter press does not click the button. Renaming every button to avoid the menu letters would undo captions users know.

My plan is to install an event filter on the window. It watches ShortcutOverride and KeyPress. When only Alt is held, it looks for a button owned by this window that is visible, enabled, and whose text gives the pressed sequence through QKeySequence::mnemonic. On the override it accepts the event, which keeps the key away from the shortcut map. On the press it moves focus to the button with ShortcutFocusReason and clicks it. Checking button->window() == window leaves buttons in child dialogs alone. Requiring exactly Qt::AltModifier means Alt+Shift and Ctrl combinations pass through unchanged. Alt alone followed by a plain letter carries no Alt modifier on the letter, so the menu bar's own navigation still opens the menus.

Tests should cover several cases. Alt+F from a focused button should bring up the "Read from file?" question. Alt+H, Alt+S and Alt+I should each open exactly their editor dialog. Alt released alone and then H should pop up mnuHelp. The Edit Code Word caption also has a stray second ampersand, "&Ed&it", which should become "Ed&it Code Word" so the mnemonic is unambiguous. Its accessible name should then read "Edit Code Word".